In createTimer, the call to UpdateSoftTriggerRules on a rename sits on the same line as its guard. That line is longer than the lines around it, unlike the rest of the timer code, which is wrapped to a consistent width. It should be split so the code is uniform and easier to read and diff, with behaviour unchanged.

Right now createTimer saves the timer and calls CreateGenericEventHandler when that dependency is set. The handler gets the old timer id only when this is a rename. Then, on a one-line `if`, it calls UpdateSoftTriggerRules(oldTimerId, t.TimerId, kTimerSoftTriggerModule) when this is a rename and the callback is present. Nothing is wrong with what that does. The only problem is that the line runs past the width the neighbouring code keeps to. I'm already reflowing long lines in the timer tests, for example the pending() formatter, the TimerRuntimeDeps lambda and the test-case tables.

I'll keep the guard and the call unchanged and just put the call on its own indented line. I won't add braces or reshape the condition, so the meaning stays exactly the same. No test needs to change. The existing rename case in the page tests, which records "rename-trigger old new module", should still pass as it does now.